When a value or a sum is beyond what can be read exactly, the error says it "is too large", which is vague. The limit is 19 digits before the point, but that only shows up in a trailing parenthesis. The message should state outright that the number has more than 19 digits, so users see at once why it was refused.

Today `refuse` builds "The value %1 %2." using `kTooLarge`, which reads "is too large a number to be read exactly (it must lie within 19 digits before the point)". `sumFinal` has its own "The sum is too large to be worked out exactly (…)". So the actual cause, the digit count, is buried in a parenthetical. I am rewording both to lead with the cause: "has more than 19 digits before the point, too many to be read exactly", and for the sum, "… too many to be worked out exactly". I also drop the trailing full stop that `refuse` appends, and the one at the end of the sum message. That keeps all refusals ending the same way, probably including "is no number", which goes through `refuse` too.

Tests match on substrings, so every expectation built on "is too large" has to change. The NumberTexts table of refusals needs updating, as do the return tests that cite "The value 1e+20 …" together with the member suffix. Those tests should pin "has more than 19 digits" for text input, float input, negative values, and an overflowing sum. The "is no number" cases stay as they are.